Theme stories that use indented paragraphs lose their indentation. Bulleted lists written in WordPad or Word hang the bullet at the first line and indent the wrapped text under it, but the rich-text reader keeps only alignment, so lists come out flush left and ragged. Paragraphs should keep their left and first-line indents, within a sane bound so that odd files cannot ask for absurd widths. Separately, a story that is plain text from a classic Mac, with lines ended by a lone CR, reads as one long paragraph. Each line should be its own paragraph whether it ends in CRLF, LF or CR.

Today the group state in the reader carries alignment, the destination, the \uc fallback and table membership, but no indents. \li and \fi reach the control-word handler and nothing takes them up, so every paragraph is built flush left. I am giving GroupState a leftIndent and a firstIndent in twips. \pard resets both, next to the alignment, and \li (and \lin, which means the same for left-to-right text) and \fi set them. Values are clamped to plus or minus rtfMaxIndent, the same way \uc is clamped to maxFallback, because an RTF number can be anything and the HTML writer should not get a margin of millions of twips. A negative \fi is legitimate: that is the hanging bullet. A negative \li survives the clamp too.

A paragraph takes its formatting at its mark, and right now three places copy only top().align into m_current: endParagraph, endCellParagraph and the cell-closing path. I am folding those into one helper, takeParagraphFormat, that copies alignment and both indents. That way a later paragraph property can't be added to one path and missed in the others. I am not handling indents per table cell beyond that. Cell paragraphs simply get them the same way. RtfParagraph gets the two fields, and the header comment and fuzzer need updating. The fuzzer should abort if any paragraph's indent exceeds rtfMaxIndent in absolute value. rtfToHtml probably still needs to render the indents as margins and a text-indent. That is for the HTML side to check.

In plainTextDocument the loop ends a paragraph only on '\n'. A CR is below 0x20, so it is silently dropped, and CR-only text collapses into one paragraph. CRLF works now only because the CR is dropped. Rather than add a '\r' case, which would double-count CRLF, I am using the shared findLineBreak that the other text readers now use. The loop keeps the next break, flushes when i reaches its start, skips its length (2 for CRLF) and looks for the following one. When there is no break, `at` is the size of the bytes, so the loop index never reaches it. The truncation check stays first in the loop, and every break still costs paragraphCost.

Tests should pin down several things. \li and \fi should land on the paragraph that ends after them. \pard should clear them. Values beyond the limit should clamp to ±rtfMaxIndent. A hanging indent should keep its negative \fi. Cell paragraphs should carry indents too. For plain text, "a\rb", "a\r\nb" and "a\nb" should each give two paragraphs, and "\r\r\n" should give two empty lines, not three.